On a person's record window, the courses page lists the courses the person has attended. The "&Vedi Corso" button stays disabled, though, and double-clicking a course row does nothing. The only way to look at a course is to go hunting for it somewhere else. The button and the double-click should both open the selected course's record. If that course's window is already open, it should come to the front instead of opening a second copy. The course window should close when the person window closes.

Today `bindButtons` wires up every page of the person window except the courses page. A comment there explains why: the course window was not part of the build, so "&Vedi Corso" (`BtnVisualizzaCorso`) is left disabled in the layout and `DBAdvGrid4` has no double-click handler. The course record window, `TFormCorso`, now exists, along with the course list `TFormCorsi` that the main menu and the knowledge list are starting to use. That means the person window can join in.

I want the same behaviour the knowledge list gets for its related-courses button. So I'll use `openWindowOfRow` from records/Frame.h rather than building and showing the form by hand. I pass it the `ADOQryCorsiPersone` query, the component name "FormCorso", a caption of "Scheda Corso: " followed by the `idcorso` value, and a factory that creates `TFormCorso(this, code, false)` as an existing record. Because `this` owns the window, it closes along with the person window. I read the course code through a lambda rather than once up front, so it is taken only when the helper actually needs it. Probably the helper also handles an empty query, which needs a look. The double-click handler just forwards to the button handler, matching how `GridCDblClick` forwards to `BtnValutazioneClick`. Both new connections go through `guarded`, like the other handlers.

The header needs declarations for `BtnVisualizzaCorsoClick` and `DBAdvGrid4DblClick`. I also need to check whether the layout still disables the button, and if it does, enable it. A test should show that clicking twice on the same row raises the existing window rather than opening another. It should also show that two different courses open two separate windows with the correct captions, and that closing the person window closes them.